When the menus are at rest, nothing is redrawn. Hovering the pointer over a menu button or a world-selection sphere breaks this, though. What should happen is that a hovered button or sphere causes a redraw only while its look is changing: once when the pointer arrives, and once when it leaves and the normal look comes back. While the pointer just rests on it, there should be no redraws. Redrawing every frame for a static hover wastes rendering work, and it goes against the rest-means-no-redraw behaviour the menus already have.

The panels already avoid redrawing at rest. The existing MenusAtRestAreNotRedrawn test shows this: the spheres grow, and after that the world selection draws nothing. Hover is the case nobody has pinned down. My guess is that the button and sphere widgets mark themselves dirty on every update while the pointer is over them, probably because their hover state or highlight animation is refreshed each tick without checking whether anything actually changed. The fix I want is to mark them dirty only when the visual state changes: on entering hover, while any hover transition is still running, and on leaving. I'd rather do that than suppress draws at the widget manager level, because a global throttle would also hide legitimate animations such as the fade from black and the sphere growth.

Edge cases need care. Leaving hover has to trigger a redraw too, or the hover look gets stuck on screen. If the hover look is animated, the animation must finish and then stop requesting draws. The sphere in the world selector probably has its own hover handling separate from the main-menu buttons, so both code paths need a look.

The test should use a real screen image so that RunDrawPass reports whether a draw actually happened. It should park the pointer in a corner, let the initial fade settle, and assert zero draws. Then it moves onto the Quest button and expects at least one draw, followed by none over a longer stretch. Moving away should bring at least one draw and then none. Next it clicks Quest to reach the world selection, where Shown() reads "--W". It lets the spheres settle, hovers sphere 3, and expects the same pattern: a draw for the change, then silence while the pointer rests.